The import-window tests have grown with small, narrowly scoped cases that each pin one detail. Some build their own state instead of using the shared fixture, and some overlap with broader tests. The suite should be trimmed and consolidated so that each behaviour is checked once, in a broader scenario where it fits. Fewer, better-grouped tests are easier to maintain and faster to run. The behaviours that matter to users must stay covered.

Two cases in this suite stand apart. windowAtLoad does not use the WindowFixture set up in init(). It builds its own AppState, ScriptedPrompt, SystemClock, GridModel and ImportSession, then constructs an ImportWindow directly. It checks that the grid is editable and 1×1 at load, and that clicking an alignment button only stores the value in alignment (from -1 to 7) without reshaping the grid. secondLinkToOneItemRefused links columns 1 and 3 to kZokumei. It expects one critical prompt naming 「2 列目「俗名」」, a link grid of 2 rows, a single link in the session, and a fill that takes the first column's value. Both are narrow checks bolted onto the suite rather than part of the broader fill scenarios around them, such as fillWithAndWithoutTitle.

I am dropping both instead of rewriting them onto the fixture. The same consolidation is happening in the keyboard tests: selectAllKey is folded into the tab test, which becomes gridKeys, so select-all is checked inside an existing window session instead of its own case. Before deleting, I still need to check what other tests assert. The duplicate-link refusal and its message wording, and the rule that the alignment choice leaves the grid alone, are user-visible. If nothing else asserts them, those assertions belong in a broader test rather than being lost.

The remaining tests, fillWithAndWithoutTitle and outKindFixedAndModeShared, stay as they are. After the trim, the suite should still build and pass, with the fixture's init and cleanup unchanged. Helpers such as link or pickSource that only the removed case used may become unused and need a look.